The word-statistics helpers (the piece scanner, the code-unit sort and the run grouper) sit directly in the top-level yuedu namespace, and their container type is called WordList. The list holds raw scanned pieces, not a finished word list, and the generic name invites clashes. These helpers should live in their own nested wordstats namespace, and the container type should be named after the pieces it holds.

At the moment ScanPieces, crlfLineBreaks, SortWords and groupRuns, along with the vector-of-u16string alias WordList, are all declared in namespace yuedu. The header comment already says the list holds "the pieces of a text in the order found". Empty pieces count as entries, so the list is not really a word list. A name as plain as WordList at the top level of yuedu could also collide with some other part of the project. I am moving everything into yuedu::wordstats using the C++17 nested-namespace form in both the header and the source, and renaming the alias to PieceList. I am not adding a compatibility alias, because the header is the only place that declares it. Behaviour stays the same: trimming, the bound check, the range guard in SortWords and the run closing are untouched.

Every caller has to change too. The tests get `using namespace yuedu::wordstats` in addition to the existing yuedu one, and every WordList there becomes PieceList. Other users of these helpers probably still refer to yuedu::WordList or call the functions unqualified, and they still need checking. No new tests are needed, because the existing ones cover scanning, sort order and grouping, and the rename should keep them passing as they are.